While a comic story is on screen, the only way to move through it is to click the small Next, Previous and End buttons on the bar at the bottom. A click anywhere else on the page does nothing, and so does any key, Escape included. Players reasonably expect a click on the page or a key press to turn it, and Escape to close the story. They should be able to do that. The game should also remember which stories the current player has been shown, so that later logic can tell a seen story from an unseen one.

Right now cComics::FrameStep opens a story, resets page_ and counts ComicFrames. From then on the pages only move when the buttons fire Next, Prev or End. The window procedure passes Escape to the game interface only when no comic is showing, and no key ever reaches the comics. I want a click on the page to turn it, and I read it from Input.mouseState.buttons[0]. I keep buttonWasDown_ and count only the edge from up to down. I set it to true when a story opens, so a press still held from whatever opened the story does not skip the first page. I ignore a click that lands on the panel or on a displayed button, because those buttons already handle their own clicks and would otherwise turn the page twice. I also ignore clicks during disappearing_. The click goes to whichever of Next or End is active, which sends it to the same path the buttons use.

For keys I add OnKey and have the window procedure call it whenever ComicNumber is nonzero. Function keys are skipped so F2 and the F12 screenshot keep working, and Shift, Control and Alt are skipped so they do not turn pages. Escape should close the story the way its last button would: End if it is active, and otherwise jump page_ to the last page (clamped at 0) and call Next, which I expect to close it. That expectation needs checking in Next. Keys before the first frame or during disappearing_ are dropped.

When a story opens with pages, it is marked seen through the MarkStorySeen settings call that the settings header declares. Tests should cover these cases:
- A held press at open does not turn a page.
- A click on a button turns exactly once.
- Escape from the middle of a story closes it.
- F12 and modifier keys leave the page unchanged.